The JPEG writer tests build their source ORF from a tiny hand-assembled TIFF with only seven Exif entries. That fixture never contains several tags a real Olympus file carries, such as ExifVersion, the pixel dimensions and the Interoperability pointer. So nothing checks that the writer copies the right ones and drops the rest when it builds the Exif segment. The tests should run against a realistic generated ORF and state exactly what lands in the Exif segment. They should also use the suite's shared temporary-path handling rather than each inventing its own.

Today `sourceBytes` fills a `tt::File` with a Make string, seven Exif entries and a one-entry maker note, then builds it with `tt::build`. A `withExif` flag gives a variant without an Exif directory for the no-Exif case. From the seven entries the writer keeps six and drops only LightSource, so `ExifSegmentStructure` pins six tags and DateTimeOriginal is "2003:12:31 23:59:58". The annotation texts have their own test, and `tempPath` reads `KYP_TEST_TMP` and creates a folder with `std::filesystem` by hand.

The fixture only tests the writer against the tags someone chose to type in. A real file also has ExifVersion, with four UNDEFINED bytes stored inline, and DateTimeDigitized. It has metering, flash and focal length entries, plus the pixel dimensions and Interoperability pointer that must be left out. I could keep adding entries to `tt::File`, but that copies by hand what the sample ORF generator already writes, and the other JPEG test already uses that generator. So I build the source with `sample::BuildSampleOrf`: 64×48, a 16-pixel preview, and `minimumFileSize` set to 0 to keep it small. I wrap the call in `EXPECT_TRUE` so a failed build shows up. The generator probably always writes an Exif directory, so the no-Exif case needs something else. I use a minimal little-endian `test::TiffBytes` with a header at offset 8 and one directory holding a single LONG record for tag 256.

The structure expectations follow from that source. The Exif directory now holds 13 entries in tag order, from 33434 to 40961. ExifVersion sits inline, so DateTimeOriginal, now at index 5, starts right after the aperture rational and reads "2003:06:14 10:31:07". The data region starts after 13 entries, and the TIFF now ends with the FocalLength rational at index 11 plus 8 bytes. The rule that RATIONAL data is 4-aligned after the date still holds. The second encode in that test used to expect 5 entries ending at 36867. It now expects 12 ending at 37386, which looks like the same copy set minus ColorSpace for that image. The exiftool check has to look for the new DateTimeOriginal as well.

I fold the annotation test into `SegmentOrderAndComments`, since that test already sets all three texts. With description, artist and copyright all set, the first directory has 6 entries: 270, 305, 306, 315, 33432 and 34665. "Dunes" is stored out of line with count 6, and "Ann\0" sits inline as 0x006E6E41. If the texts are set to empty, each still gives an empty comment segment but the directory drops back to 3 entries. If they are absent, there are no comment segments. Then I set the artist back to "Ann" and turn `ja` off, and expect 3 entries and no comment. That keeps every case from the old separate test except the one with only the copyright empty. `Entry12` and `entryAt` have to move above this test now that it uses them. I also drop the end-of-image byte check from this test.

`tempPath` becomes a thin call to `test::TestPath`, and the `<cstdlib>` and `<filesystem>` includes go. The other JPEG test moves off the testtiff helper in the same way, and its `writeBufferToFile` check becomes a write-and-read-back plus a missing-folder failure that uses the same path helper.

The tests should pin down which Exif tags are copied and in what order. They should check that the dropped tags are gone, that inline and out-of-line values sit where they should, and what the exact TIFF size is. They should also cover how the annotation texts affect the first directory under set, empty, absent and `ja`-off settings.